The test sources draw warnings from the project's static checks, mostly clang-tidy style complaints. Examples are loop bodies without braces, escaped string literals that would read better as raw strings, and implicit narrowing or sign-changing conversions. The warnings should go away without any change to what the tests check, so the test code stays clean under the same checks as the rest of the project.

In this recovery test file two spots draw complaints. The unreadable-notebook case writes a deliberately truncated JSON fragment using an escaped ordinary string literal. Rewriting it as a raw string removes the backslashes, keeps the exact same bytes, and reads more clearly. Elsewhere in the file, the loop that finds the largest file in the database's parent folder has a single-statement body with no braces. Adding braces changes nothing about how it behaves. The fragment has to stay truncated exactly as before, since the test depends on the notebook being unreadable.

The other test files need the same treatment for the same checks. That means braces on loops and ifs, and one declaration per line. It also means explicit casts or a std::size_t literal wherever an int product or an index is mixed with a size, plus ptrdiff_t for iterator offsets. A shared_ptr should be taken by const reference rather than by value, and an intentionally empty catch gets a NOLINT comment explaining why. No test expectation should change. The check to run is the existing suite, which should still pass, together with a clean lint run.